The line-array editor's indicators are not covered against a rig that can drop the link. Nothing verifies that the Status and Sig/Clip lamps follow the shown cabinet's warning and clip state, that they turn grey when the link is lost, or that they come back green after the caption's Reconnect. Nothing verifies either that the level meters fall to their floor and look quiet once meter replies stop, or when the link drops. Without this, a stale lamp or a frozen meter could mislead an operator about a live cabinet. A manual screenshot of the editor after reconnect is also wanted.

The editor tests I have today run against a slow rig and cover typed Q values. None of them ends the link while the editor is open. I want a fixture that opens the editor on cabinet 2 of line 1 of the demo line through startDemoRig and openEditorOnDemoLine. It should be parameterised on the rig's reply delay, 0 and 40, so timing differences show up. To lose the link I set the installation's faults.dropAfter to 1 and wait until window.link() is inactive. Then I reset dropAfter to 0 and wait until the rig has no client, so that a Reconnect finds a clean rig and not one still tearing down.

For the lamps, I read the face colours of the xbuttx widgets named xbuttx_Statue and xbuttx_Sign. The names look misspelled, but they are what the form uses, so I find the children by those names. The expected colours are lime (0,255,0) when healthy and silver (C0,C0,C0) when offline. Setting the shown cabinet's warning to 1 should turn Status yellow, and setting signal to 2 should turn Sig/Clip red. Setting them back to 0 and 1 should restore lime. Each of these checks has to spin, because the change only shows after the next status poll. After the link drops I expect silver at once. After a click on btnOfflineReconnect I wait for more than two further CmdStatus frames, so I know polling has really resumed, and then wait for lime. The editor must still be visible and titled "Line Array". Closing or renaming it during the reconnect would be a regression.

The meters are harder because the quiet timeout is wall-clock time. I replace the editor's meterLiveness clock with a counter I advance by hand, 50 ms per spin iteration. That way the test is deterministic and doesn't sleep for MeterLiveness::kQuietMs. Meters only come for the highest cabinet of the group, so I close the editor and reopen it on cabinet (1, 3). I start meter replies with setMeterRate(20) and wait until some segments are lit. I count lit segments as the length of segments() minus max(), which assumes the list holds max() unlit entries plus the lit ones. That is worth checking against CMeter. Then I stop the replies and advance the clock until the meter reports quiet. A reply still in flight may push the fall back, which is why the loop advances time rather than asserting after one step. At the end, value must be 0, no segment may be lit, and the clock must have passed kQuietMs.

After that I restart the replies and drop the link. The meter should be quiet immediately, with no lit segments and no waiting on the clock. The HLPF speed button CnHLPF_Limte1 should go silver as well, which confirms that the offline state reaches the other coloured controls.

For the manual screenshot, the test grabs the window at 1366x768 and centres the editor's own grab on it. It saves the result as editor-after-reconnect.png, but only when COLONNADE_SHOT_DIR is set, so normal runs skip it. This needs QPainter and QPixmap, plus the cmeter, meter_liveness and picture_panels headers for CMeter, MeterLiveness, xbuttx and TCnSpeedButton.

The points the tests should pin down are these: the lamp colours in each state, grey while the link is lost, green after Reconnect with polling resumed, and the meters falling to their floor both when replies stop and when the link drops.